The timing benchmarks for the native messaging host and the queue-add program measure too much. The test runner pipes input through small default pipe buffers, so a large frame trickles in instead of arriving at once the way a browser hands it over. The runner also queries working-set memory every few milliseconds while it waits, which adds overhead to every timed run. Timings should reflect the program itself. Memory should be tracked only when a test asks for it.

Today MakePipes creates both the stdin and stdout pipes with a size of 0, which leaves Windows to pick its small default buffer. RunProgram's writer therefore blocks whenever the child hasn't drained the pipe yet, and a big frame gets fed in piece by piece. A browser delivers large frames quickly, so I'll request 1 << 20 for both pipes. The size is only a hint, but it should let a megabyte-scale frame sit in the pipe at once.

The wait loop also calls sampleMemory and then waits in 5 ms slices until the program exits or timeoutMs runs out, even though most callers ignore peakWorkingSet. I'll put that behind a new RunOptions::sampleMemory flag that defaults to off. When it's off, a single WaitForSingleObject with the full timeout is enough, and waited still feeds the existing timeout handling. When it's on, the sampling loop stays as it is. The header comment on peakWorkingSet has to say it is only filled when sampling is enabled. The benchmarks pass the flag through HostRun and QueueAddRun and now measure an empty-program baseline, which in HostRun reads the same input. A test should check that peakWorkingSet is nonzero only when sampling is requested, and that timeouts still fire in both modes.